Archive members larger than 4 GiB are indexed with the wrong size. Their central directory entry holds 0xFFFFFFFF in the 32-bit size field, and the real size sits in a ZIP64 extra field. That field may come after other extra fields. The member index should report the full 64-bit size, so that large game archives such as big videos resolve correctly.

When the member index is built, it reads each central directory entry's uncompressed size from the 32-bit field at offset 24. For a member over 4 GiB that field holds the sentinel 0xFFFFFFFF. The real value is in the entry's extra data, under header ID 1 (ZIP64). Index code that stops at the 32-bit field records a wrong size. It probably still needs a look at how the extra length at offset 30 is handled today. I want the parser to walk the extra field record by record: a 2-byte ID, a 2-byte length, then the data, skipping records it does not know. When it meets ID 1 while the 32-bit size is the sentinel, it takes the first 8 bytes of that record as the uncompressed size. The walk has to stay inside the stated extra length. A truncated record or an overrunning length must not read past the entry. That keeps it in line with the existing hostile-archive containment, and the Size field on the member must be 64 bits wide.

The test builds a minimal archive by hand. It has one central directory entry for "video/big.roq" whose size is the sentinel and whose extra data is 20 bytes. First comes an unrelated field with ID 0x55 and 4 bytes of data, then a ZIP64 field holding 5 << 32. After that comes an end record pointing at the directory. Putting the unrelated field first checks that the walk actually skips fields rather than assuming ZIP64 comes first. The assertion is that Winning_Copy finds the member and reports exactly 5 << 32, which also proves the high word is read.